The shared parameter record and its per-file records still use the old "spec" wording: the count field is SpecCount and the record type is ZipFileSpecRecord. Yet the fields, comments and tests already speak of "file entries" (FileEntries, "one per file to pack"). I want one consistent vocabulary across the header, the packer, the caller and the test fake, so the code reads clearly. The binary layout must stay the same.

In Pack, the guard checks Params.SpecCount and the loop walks Params.FileEntries[I] as a ZipFileSpecRecord named Spec. For each entry it takes FileName and prefixes RootDir when the name is relative and RootDir is non-empty. The header says the block holds "file entries" and FileEntries points to them, but the count is SpecCount and the element type says Spec. This mixes two names for one thing. "Spec" also suggests a pattern or wildcard, which these records are not: each is a concrete file name. I'll rename the type to ZipFileEntryRecord and the count to FileEntryCount, rename the loop variable to Entry, and reword the comment about relative file names. The behaviour stays exactly as it is: same null and count checks, same root-folder joining, same stat test.

Because the record crosses the plugin boundary, only names may change. The static asserts on offsets (FileEntryCount at 120, RootDir at 36, record size 104) must keep their values, and their message strings should follow the rename. Every user must follow too: TZip::RunAdd, the fake ZipDllExec, the FakeCapture vector, and the tests that compare P.FileEntryCount. I'll also rename the relative-path test and its comment. The m_fileSpecs member and the capture's SpecRecords/SpecRoots fields probably can stay for now. The existing tests, which already pin the count and the per-entry fields, should still pass unchanged in meaning.